Engine runs need to start programs with extra environment variables set, but the scripted test runner cannot take an environment or record one. Tests must be able to check which environment each call asked for, and to find the files of an engine program started directly in the run's folder.

Today `ScriptedRunner` overrides only `start` and records each `Call` as just argv and working directory. The process runner interface is gaining an entry that also takes an environment of "NAME=value" strings. Its base version starts nothing when an environment is asked for and reports that, so the scripted runner would refuse any run that needs one. I make `startWithEnvironment` the single override that records calls, now including the environment, and have `start` forward to it with an empty list. I could instead override both and record in each, but that duplicates the recording and the refusal logic. Forwarding mirrors what the Qt and POSIX runners probably do too.

The comment on `ControlledFiles` also has to change. It should say the struct covers both a launcher call with `--control FILE` and an engine program started in the run's folder that reads its control file there. The helper that fills it must handle both forms. Tests should pin that a plain `start` records an empty environment, that a requested environment is recorded exactly as given, and that the control, deck and report paths resolve for direct calls.